When a service declares an Unsubscribe rpc but no subscription, the generator refuses it with a message that does not point at the offending rpc. The same applies to an unsubscribe alias with no Unsubscribe rpc. Both refusals should name the line and column of the rpc at fault, so users can find it quickly.

In BuildRpcService, the check for an unsubscribe alias without an Unsubscribe rpc and the check for Unsubscribe without any topics both go through fail. The nearby refusal tests expect messages like "X.proto:4:1: service X: ...", and fail probably reports at the service's own position, not at the rpc that triggers the refusal. Each RpcMethod carries a place, and failAt takes one, so I look up the alias and the Unsubscribe method once, keep the pointers, and report each error at the rpc that causes it: the alias for the first check, Unsubscribe for the second. Looking them up once also stops the repeated s.Find calls.

The existing RefusalsNameTheFileOnceWithLineAndColumn table is where to pin this down. I add a case: a service with rpc A and an Unsubscribe taking Tamrix.Api.Common.NotificationHandle, with no subscription. It should produce "X.proto:8:3: service X: Unsubscribe without any subscription" for the server side, which checks that the position is the Unsubscribe rpc's line and column and not the service's.